Once the chart module has been found a single time, loading chart points keeps reusing that first lookup for the rest of the process. If the module later becomes unavailable, the operator is not told, unlike chart plots. Points should follow the module's current state at every load.

Today makeChartPoints keeps the result of app::requiredModuleFunction in a function-local static and looks it up only while that static is null. A missing module is therefore reported on every load until the first success. After that the pointer is frozen. Any later load, for example after TARVINE_MODULES points at an empty directory and the history is rebuilt, skips the lookup entirely. So the missing-module report never appears, and the loaded module is probably not counted again as it is when charts are made. The static also bets on the module staying loaded for the process's lifetime, which I would rather not depend on.

The simplest fix is to drop the cache and call requiredModuleFunction on every load, the way chart making already does, then call the result. If a lookup turns out to be costly, I could add a cache later inside the module code, which knows about loading and unloading, rather than here. Whether requiredModuleFunction can return null on a missing module, or whether it reports and throws, still needs a look, because make is called without a check. A test should load the module, then rebuild the history with no modules, and check that the points path reports the restart message rather than quietly using the old pointer.